Files can only be saved atomically when every byte is ready up front, so the PDF writer has to build a whole document in memory before anything reaches the disk. Large reports with many pictures should instead be written out as they are made, keeping today's guarantee: the name gets the complete new contents only once the save finishes. A save that is abandoned partway must leave the name as it was, whether a regular file, no file or a FIFO, and leave no stray files in the folder.

Today WriteFileAtomically takes all the contents at once. It resolves the target and writes straight into a descriptor target. For a FIFO or character device it writes into the name through WriteInto. It refuses folders, sockets and read-only files. Otherwise it calls Replace, which makes an O_TMPFILE or named temporary beside the target, copies the old owner and mode, writes, fsyncs, then links or renames into place and syncs the folder. Nothing in that can accept bytes a piece at a time. The PDF side also hashes the whole document at once in ContentId, so that must become a running digest that takes pieces of any length.

I am splitting the work into a writer object. Its constructor does the resolving and the refusals and records whether the name is a stream, an existing file to replace (keeping the old stat), or a new name. Write adds a piece. Commit puts the result in place. WriteFileAtomically becomes construct, one Write, Commit, so its callers keep the same behaviour. I prefer this to handing WriteFileAtomically a producer callback, because the PDF builder writes from many places and an object it can hold fits better. Destruction without Commit must undo everything: close an unnamed file and unlink any named temporary.

The test pins down the cases. Bytes written in three pieces, one of them "\r\n", must arrive unchanged. The name must show nothing new before Commit. That includes a FIFO, whose reader sees nothing until Commit, and nothing at all if the writer is given up. A new file given up leaves no file, and an old one keeps its contents. The folder must hold only "out" afterwards.